The cell selection used by the level editor currently lives in the shared game context, as the live selection and a saved copy, alongside the board and level collection. That couples selection state to everything that touches the context. Scratch contexts such as the one used to draw cell pictures, and tests, carry selection they never use. Editor code also cannot make clear which operations actually read or change the selection. The selection should instead be owned by whoever drives the editor and passed to the operations that need it. Opening, closing and reading levels should clear it exactly as they do now.

Today OpenEditor, CloseEditor, LoadPlayedLevel and ReadFirstLevel reach into ctx.selection to clear it, and LoadPlayedLevel calls SaveAndClearSelection(ctx), which in turn reads ctx.selection and writes ctx.savedSelection. The selection is therefore implicit context state. Any caller, including a throwaway context, drags it along. Nothing in the signature tells you which functions depend on it.

I am moving the selection into its own CellSelection value, with cells for the live set and saved for the remembered one, and threading it through explicitly. In this file that means each of the four entry points gains a CellSelection& parameter. The direct clears become selected.cells.Clear(). LoadPlayedLevel passes the selection on to SaveAndClearSelection(ctx, selected). I considered keeping a member on Context and merely wrapping it, but then the coupling stays and the scratch context still carries it. Passing a reference is consistent with how the helper file is already being reshaped, where SelectionInLevel, FinishEdit, RestoreSelection and the rest take the selection explicitly. RestoreSelection no longer needs the context at all.

The behaviour must not shift. OpenEditor still clears before RebuildBoard. CloseEditor still clears before ShowCurrentLevel, even on kCancel, which returns afterwards. LoadPlayedLevel's early return, when played is out of range or already current, still leaves the selection untouched. ReadFirstLevel still clears after Compact, including when it is called with an empty line list after a read error. SaveAndClearSelection still saves only a non-empty selection clipped to the level. That matters because the saved copy should survive a clear of an empty selection.

Every caller has to change. The editor window passes its Selected(), and drawing code takes a separate ViewState for the outline. Tests use an EditorContext that carries a selected member next to the context. The editor tests should pin down several things: opening and cancelling leave the selection empty, and LoadPlayedLevel after a Select call clears the live cells. Above all, a selection made before loading survives in saved so it can be restored.